Keys held in the game get stuck, and menu check marks look wrong. If a player presses a key with Shift or Ctrl held and lets the modifier go before the key, or switches keyboard layout mid-press, the key-up reaches the game as a different key, so its key-down is never undone. On some keyboard layouts the game keys should also work by their position. Separately, some styles draw a box around a checked menu item's mark, or an empty box beside an unchecked one. The game's menus should show only a bare tick beside checked items.

Right now `keyPressEvent` and `keyReleaseEvent` both turn `event->key()` into a game code through `virtualKeyCode`. `event->key()` names the character the key types under the current modifiers and layout. So one physical key can give a different code at key-up than it gave at key-down. Take the US apostrophe key: pressed with Shift it reads as a double quote, and if Shift is released first it comes back as an apostrophe. The game's `Form_KeyUp` then clears the wrong flag, or none at all, and the paddle keeps moving. A layout switch while the key is down does the same thing, because the key may then type a Cyrillic letter. Mapping by Qt key also means the game keys depend on the character printed on a key and not on where the key sits. That is a poor fit for German, French or Russian layouts.

I plan two fixes. First, `virtualKeyCode` should take the whole `QKeyEvent`, so it can use the native scan code and keysym and not only `key()`. That function lives elsewhere and its new signature and mapping still need writing. Second, the window should remember, for each native scan code that is down, the code its key-down produced. This goes in a `std::unordered_map<quint32, int> heldKeys_` in the header. On release I look up the scan code. If it is found, I use the stored code and erase the entry. If not, I fall back to computing the code from the release event. A scan code of 0 is never stored, so events without native data still behave as before.

Auto-repeat needs care. Today a repeated release is only skipped by the `code != 0 && !isAutoRepeat()` condition. Under the new scheme it would erase the map entry while the key is still physically down, and the real key-up would then be computed afresh. So an auto-repeat release must return early and be accepted before the map is touched. Repeated key-downs simply overwrite the entry with the same scan code, which does no harm. The existing `program_.platform().ended()` guards stay where they are.

For the menus, I could set a stylesheet or change the application style, but both would reach far beyond the menus. A `QProxyStyle` subclass that only intercepts `CE_MenuItem` for checkable items is narrower. It draws the item through the base style with `checkType` set to `NotCheckable`, so the style paints no box, and then strokes a small antialiased tick in the check column. The tick's size comes from the item's rect height. Its pen colour is `Text`, or `HighlightedText` when the item is selected, so it stays readable on the highlight. An unchecked checkable item gets nothing. Every other element and option passes straight through to the base style.

The style object is created in the constructor's initializer list and parented to the window, so it is freed with the window. It is then applied with `setStyle` to each menu built in `buildMenus`, including submenus. Keeping a `QStyle* menuStyle_` member means one instance is shared by all menus. One thing I should still check is that the proxy with no explicit base follows the application style.

Tests should send native key events with a physical place, the keysym typed alone, and the keysym typed with the modifier. Cases should cover us, de, fr and ru layouts, the keypad slash, and a key pressed on French and released on Russian. For each case the test presses the modifier and the key, releases the modifier first, then releases the key. It should check that the expected held flag is set while the key is down and cleared afterwards, or that no flag is touched for keys the game ignores. For the menus, a test can check that the check marks render in the intended way, or at least that every menu carries the custom style.